With PulseAudio, playback position and buffer completions follow what has been rendered into the stream, not what has reached the speaker. The output never says how much audio it still holds. A player that has been paused long enough to give up its stream loses whatever that stream had not played, so playback resumes further on than where it was heard to stop. Resuming can also be held up behind audio that was not written fresh at play time. The output should report what it holds, keep unplayed audio across a stream release and resume promptly.

Today the PulseAudio output connects a corked stream with only PA_STREAM_START_CORKED and asks for data in quarters of the buffer (minreq is frames / 4, and prebuf matches it). It renders through a fixed 4096-frame scratch area. A pause with finishQueued sets draining_, drains and corks. After releaseAfter spent corked, the stream is closed outright. Nothing reports latency. The write loop is held back only by draining_, so a corked stream can probably still be filled while nobody is listening, and what sits in it then plays first at the next resume. The engine is moving to a position of rendered frames minus the output's latencyFrames(), and to completions told against that heard count. So this output has to answer that question, and answer it truthfully.

For the latency I will connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE and read pa_stream_get_latency under the mainloop lock. A negative or failed reading counts as zero. After a drain the stream holds nothing, whatever the last timing update claimed, so a drained_ flag forces zero until the next cork change or close. The conversion to frames rounds and caps at 1e9 so a wild value cannot overflow.

Releasing a paused stream should not throw away what it held. I will keep a ring buffer of everything written, sized at twice the scratch area, which is more than the stream ever holds. Just before closeStream, I copy out the last streamLatencyFrames() frames, plus any replay not yet written, into a replay buffer. That count is bounded by how much history exists and by the room left beside the pending replay. The next stream writes the replay before asking the source for more, and replayed frames go into the history as well, so a second release keeps them too. latencyFrames() adds the pending replay to the stream latency, so the heard position does not jump while no stream exists. discardQueued must clear the replay next to its flush, or a stop would replay stale sound.

Writing now stops whenever the stream is corked, not only while draining, so nothing is rendered for the silent stretch. On uncork I write pa_stream_writable_size at once instead of waiting for the callback. Because a freshly opened stream also starts corked, openStream sets corkedSince_, so an unused stream is kept as long as a paused one and not released at the first check.

I will also rethink the request sizes. The server holds the sink's buffer at about tlength less two minreq and asks for what each render took in one request. A minreq of a quarter leaves the sink only half, while a tenth leaves it most of the buffer with few wake-ups. A minreq near half would leave none and make the server spin. prebuf stays equal to minreq so the sound starts as soon as something arrives. Every write is a message to the server, so the scratch area grows to a whole buffer (sampleRate * bufferSeconds + 1) and one request is answered with one write.

The engine-side tests should pin the contract with a fake output whose latency is set by hand. At each latency the position must equal rendered minus latency, and a completion must not arrive before its last frame is heard. At the end of what was scheduled, the last completion should come at once and the position should stop at the end. Against a real server, a recorded monitor should show that a pause falls silent promptly and that a volume change is heard within the stream's hold. Both rest on the smaller minreq and on nothing being written while corked.